Masking a narrow (single-byte) text column that holds a nine-digit number such as a US SSN always goes through the UTF-16 work buffer. Each value is widened, parsed into a number, masked, turned back into digits and narrowed again. For the usual plain values this costs a lot. Those values should be masked straight from the narrow text, with results and error reports identical to today's.

Today the nine-digit helpers in this header read and write only through the wide work buffer. ReadNineDigitSource parses work and reports anything odd. WriteNineDigits formats a number into work.out with the separator from work.options, and returns 4410 with traceText when it fails. A narrow fast path for a country needs narrow versions of both. The reader, ReadPlainNineDigits, accepts only the plain forms: nine digits, or eleven characters with a separator at position 3 and at the second place. It returns false for everything else and for numeric columns, and reports nothing, so ReadNineDigitSource still handles and reports those cases as before. When the separator code is 2, it records the source's separator in options, the same way the wide reader presumably does. It also hands back the raw nine digits, so a mask can work on digits directly without rebuilding them from the number.

On the output side, WriteNineDigitsN mirrors WriteNineDigits but writes into narrow text with room for 12 and puts the length into *outLength. PlaceNineDigitsN only places already-masked digits. It cannot fail, because a masked number of the right size always fits. Tests should check that for each plain form, with and without a separator, the narrow path gives byte-identical output and options to the wide path. Malformed text, such as a wrong separator position, a digit count of ten, or a numeric column, should fall back to the wide path without producing any report.